Several source and test files have drifted from the layout the project's formatter produces, such as a string constant in the test that checks the tool never catalogues its own output. The whole tree should be formatter-clean so that later changes show only real edits, with behaviour unchanged.

In NeverCataloguesItsOwnOutput, the `skipped` expectation is wrapped by hand. Each "Skipping …" message sits on its own line, split at the `+` between them. That reads well, but it is not how the formatter wraps the expression. So any tool run over the file rewrites it, and unrelated edits pick up noise. The same kind of drift shows up elsewhere too: padded trailing comments in the `Folder` struct, lambda-heavy `RunQuorvel` calls, and initializer lists in the other tests. I'm accepting the formatter's output everywhere. I'm not fencing this block off from formatting or restructuring it by hand, because the rule should hold across the whole tree without exceptions.

The main thing to watch is that the string stays byte-identical. The concatenation order must be the same, and so must the escaped quotes and both trailing newlines. The new line breaks only move where the `+` operators fall. No new test is needed. The existing assertions on `skipped + "* Sequentially"` and the summary line should keep passing unchanged, and that is what shows nothing changed in behaviour.